The UI sources are formatted inconsistently. Some short Shell handlers such as introOk, menuAbout, aboutOk, loadDialogCancel and settingsCancel are crammed onto one line. Elsewhere, long calls run far past the usual width, and trailing comments are aligned in different ways. The code should follow one consistent style so that reading it and reviewing future changes is easier. Behaviour must not change.

Here the Shell has a few one-line handlers that just set dialog_ to ScreenId::None or ScreenId::About, or restore screen_ from beforeIntro_ with a fallback to Title. Neighbouring functions like settingsApply and menuStatistics use normal braces across several lines. Other UI files show the same drift. Factory templates are written on one line. Connect calls with lambdas run well beyond the width the rest of the code keeps. Trailing comments in the DriverLineupScreen declarations use ad hoc padding. A stray blank line sits in a test. I want the whole tree run through the project's formatter rather than fixing things by hand, because hand fixes would drift again. In this file that means expanding each single-line function body onto its own lines.

This is purely mechanical. The bodies keep the same statements and conditions, and the ternary in introOk stays exactly as it is. It needs no new test. The existing UI and contract tests should simply keep passing. What matters is that nothing beyond whitespace and line breaks moves. I'll check that by comparing the result with whitespace ignored. I'll also confirm that the formatter configuration probably disallows short functions on a single line, so these stay expanded on future runs.